Applet class keys whose identifier a project wrote without braces, as 36 characters in 8-4-4-4-12 hex form, are not treated as class identifiers today. Only the braced 38-character form is accepted. Both forms should be recognized, because definitions keep the text exactly as the project wrote it.

Today IsGuidText accepts only a 38-character string that starts with '{' and ends with '}'. It checks dashes at positions 9, 14, 19 and 24 and hex digits everywhere else between the braces. A bare 36-character identifier fails on the length test, so an applet whose class key omits the braces is not recognized, even though the digits are identical. Some other code probably could strip or add braces before the call. I would rather keep the check in one place, because the definition keeps the project's original text.

So I treat the braces as optional. If the text is 38 characters with a brace at each end, checking starts at offset 1. Otherwise it must be exactly 36 characters, checked from offset 0. Dash positions become 8, 13, 18 and 23 relative to that start. Strings with only one brace, or braces around the wrong length, must still be rejected. A test should cover the braced and bare forms, mixed-case hex, a non-hex character, a misplaced dash, a lone brace, and lengths of 37 and 35. Callers that assume the braces are present still need a look.